Saving a login-start entry over a dangling or looping symlink silently replaces the link with a plain file instead of failing. The entry writer also only reports true or false, so the settings UI cannot tell a user why a save failed (no permission, bad text, entry too large). There is also no way to remove an entry: turning "start at login" off should delete the entry file, or a link to one, and leave anything else at that path alone. Writes and removals should report the specific errno, and a failed write should leave the disk unchanged.

Today WriteFileWhole resolves a symlink through QFileInfo::canonicalFilePath and falls back to the original path when that comes back empty. A dangling link or a link loop gives an empty canonical path, so the target becomes the link itself. stat on it fails, replacing is false, and SetContents writes a new regular file at the link's name. The user's link is destroyed, which is the opposite of "through a link to a regular file". I want to lstat the path myself and, when it is a link, call realpath. If realpath fails, I return its errno (ENOENT for a dangling link, ELOOP for a loop) before anything is touched. The buffer realpath returns needs std::free, hence cstdlib. Keeping QFileInfo and checking for an empty result would merge "not a link" and "unresolvable link" again, so I drop it.

I also want a clear errno when the folder that will hold the file is not writable. After MakeFolders I check access(folder, W_OK) and let the existing cleanup of made folders run on failure. The write would probably fail anyway, but this way the errno describes the real cause. The read-only check on an existing file stays. The mode rule stays too: a replaced file keeps its bits and a new one uses 0666 under the umask. I'm only moving the comments so they sit next to the code they describe.

For removal I'm adding RemoveRegularFile. It lstats the path. A missing path counts as success. It unlinks a regular file, or a link whose stat target is a regular file, in which case only the link goes. A folder, a pipe, a device or a dangling link is left in place and the function returns 0. ENOENT from a racing unlink also counts as success. The desktop-entry layer wraps this as RemoveDesktopEntry. WriteDesktopEntry changes from bool to an errno int: EINVAL for unusable text, EFBIG for an oversized entry, ENOENT for an empty name, otherwise whatever WriteFileWhole returns. Success now reads as 0, so the truth test flips and every caller needs a careful look.

Tests should cover these cases. A dangling link and a looping link each return an error and are still links afterwards. A link to a regular file updates the target and keeps the link. A read-only file and a non-writable folder fail with nothing changed. Removal deletes a file or a link to a file, leaves a directory or a dangling link, and returns 0 for a missing path.